ScrollBoxSlider owns its child text editor through a raw pointer. The editor is allocated with new and freed by hand in the destructor. This is fragile and out of step with the ownership cleanup going on elsewhere in the UI code. The editor's lifetime should be tied to the slider automatically, with behaviour unchanged.

Today the constructor creates the text editor with new, passes the raw pointer to addAndMakeVisible, and the destructor deletes it and nulls the member. That is manual ownership. Any future early return or exception path could leak the editor. It also doesn't match the neighbouring code, which is moving its labels, toggles and boxes to std::unique_ptr. So I'll make the header member a std::unique_ptr<juce::TextEditor>, build it with std::make_unique, and pass *textEditor to addAndMakeVisible by reference. The explicit delete and the null assignment both go away.

One thing to watch is destruction order. The destructor still calls textEditor->removeListener(this) in its body, which runs before any members are destroyed, so the editor is still alive at that point. The unique_ptr then frees the editor after the body finishes. ArtListBox calls reset() explicitly because it has to tear down before setModel; nothing here needs that. All other uses go through ->, so they compile unchanged. A test should construct and destroy a ScrollBoxSlider, check that the editor is still a visible child, and check that setValue still updates its text.